When this tool builds a receipt from a print message, it ignores the order's business logo, even on printer profiles that are set to print logos. Such profiles should print the logo when the order supplies one as a data: URL. When the logo cannot be had, the receipt should still print, and the reason should go to stderr.

Today run() parses the message and calls buildReceipt(customer, order, *profile) with nothing more. The receipt builder now takes options: a pointer to an already rasterised logo and a list to collect notes in. So the header never gets a picture. I only want to load a logo when profile->logo() is set, the order is present, and it has a businessLogo. This tool fetches nothing, so I use logoWithoutFetching with profile->paperDots(). A data: URL gets decoded and dithered. Any other address comes back as a LogoRaster holding a failure message instead of an image. I push that failure onto the notes and pass a null logo. I also hand the same notes vector to buildReceipt, because it can add its own note, for example when a logo is wider than the paper.

After a successful build, I print each note to stderr and keep the exit code unchanged. Leaving the logo out is not an error, which matches how the other tool handles it. This tool includes the logo header unconditionally, so there is no fallback here for a build without the decoder. That probably needs a look in the build setup. A test should pin down three cases. A logo profile with a data-URL logo puts the raster before the business name. A non-data address writes a note but the receipt still comes out. A profile without the logo switch produces the same bytes as before.